When a document with embedded frames is exported to PDF through the print path on the GTK shell, the frames come out empty. An iframe's srcdoc content is missing from the PDF, while the text before and after it is printed. Exports should print exactly what the written document shows, frames included.

Today, any GTK window that gets the bridge also holds every frame to the program's pages. In the decide-policy handler, a navigation that leaves the app pages is ignored and sent out whenever bridge_ is set. The engine cannot tell a subframe's navigation from the top frame's. That is fine for the program's own pages, which embed no frames. The print window is different: the shell print host opens index.html with the bridge, and the program writes the export document into it. Its srcdoc iframe navigates to something that is not an app page, so the handler probably refuses it and the frame prints blank.

I don't want to drop the bridge from the print window, because the host still needs it. Instead, I'll add a window option saying the program writes the document itself. The print host sets it. The window keeps a separate holds_frames_, which is true only when there is a bridge and that option is off, and decide-policy checks that in place of bridge_. The test exports HTML with an srcdoc iframe and checks pdftotext for the text before the frame, inside it, and after it. Then it closes the print window.